The simulated TCP/IP properties window (TfrmIPSet) looks loose and stretched compared with the real Windows dialog it imitates. The "常规" page has generous default margins and spacing, the IP and DNS field groups are padded out, and there is empty space at the bottom of the page. The window should look tight and compact, like the genuine dialog. That matters because candidates compare it with the real thing, and screenshots of it are taken for review.

Today the constructor builds a QTabWidget with one page whose QVBoxLayout, pv, uses Qt's default margins and spacing. The fieldGroup lambda wraps each radio button and its rows of TIPAddressEdit in a QGroupBox whose QGridLayout also uses defaults. pv ends with addStretch(). The outer layout v also keeps its default margins, and it gives the tabs stretch factor 1 above the OK/Cancel row. Because the default metrics are sized for generic forms, the dialog ends up much roomier than the one it copies.

My fix is to set explicit, small metrics where the space comes from. The page layout gets margins of 8, 6, 8, 4 and spacing of 4. Each group grid gets margins of 8, 2, 8, 4 and a vertical spacing of 3. The outer layout gets 6 on all sides. I also drop the trailing stretch, so the page no longer reserves empty space under the DNS group. A global style change would also shrink things, but it would touch every other simulated window, and keeping this local to one file is far less risky. I could fix the window size instead, but that would break with other fonts.

One edge case: without the stretch, any extra height now goes to the page's widgets rather than to blank space. That is probably fine, since the window is usually shown at its size hint. The new screenshot test shows TfrmIPSet and saves a grab of it. It pins down that the window renders and the image saves, and the picture lets someone check the layout by eye. It should not assert exact pixel positions, because those depend on the font.